When a cron entry's next three runs fall on three different days of the same year, the next-runs preview in the entry dialog should show all three in full. That should hold even at their widest: two-digit months, days and hours, in the evening on a 12-hour clock. No part should be cut short behind "…" with the full text moved into a tooltip. The preview is how users check a schedule at a glance, so a truncated line defeats its purpose.

The preview label lbNextRuns is filled from the entry's schedule, using the clock and format settings given through SetPreviewServices. From the expected text, the first run carries the full date with year, "Mon 12/28/2026 10:58 PM". Later runs in the same year drop the year, as in "Tue 12/29 10:58 PM". When the label text does not fit the dialog, it is probably elided with "…" and the whole text moved to the tooltip. The widest case is three runs on three days late in December, in the evening, and that string probably exceeds the current width budget. So either the dialog, or the label's allowed width, has to grow enough to hold it. I would rather size for this worst case than shorten the format, because the weekday and time are what users read. Elision stays as a fallback for longer cases.

The test should pin a fake clock at 2026-12-27 23:00 and use the fixed format settings. It uses "58 22 * * *", which gives three consecutive days at 22:58. It should check the exact label text and an empty tooltip once the dialog is exposed, since the layout width only settles after show.